The comment on the field solver's Method enum says the fast path's tables never cover a coated section. That is no longer true: they now reach coated sections within bounds. The comment should state the fast path's true coverage so that callers choosing a method are not misled.

The comment above Method lists where the fast path interpolates its tabulated direct solutions: Er 1 to 20, W/H 0.1 to 10, S/H 0.02 to 10, T/H 0 to 0.3, H2/H from 1 to open, and no coating. Everywhere else it falls back to a direct solution. The tables are now meant to cover coatings with C/H from 0.001 to 0.3 and Erc from 1 to 5. The exception is wherever the tables' own measured bound exceeds 0.1 %. The thickness range also changes to 0 or 0.002 to 0.3, which leaves a gap just above zero. I want the comment to say all of this and still point to fast_covers as the real rule, not copy that rule in full. Only the comment changes here.

In other files the tolerance planner now prefers a local model about a coated nominal section before the tables. The sensitivity ordering also checks the local model first, so it matches the evaluator. The benchmark times coated sections too and measures their deviation from the direct solution. I should still check fast_covers against these bounds, especially the T/H gap and where the 0.1 % bound excludes points.